In the Cartesian diagram, a level's label (for example "50 % of peak (beam)") is always put at the right end of its dotted line. When a curve crosses the line there, the curve runs through the label's text and it can't be read. The label should move to a spot along its line that no curve crosses, so it stays legible.

Right now DrawLevels draws each in-range level as a dotted line and places its label in the same pass. The label is fixed at plot.right minus the gap, right-aligned, just above the line. The level pass probably runs before the curves are drawn, so a curve that crosses the label's box is painted over it. My plan is to split the lines from the labels. The lines still go first. The labels come after the curves, on an opaque white box, and each tries the right end first, then the left end, then the middle, taking the first spot no curve crosses. The crossing check samples each clipped segment finely enough that a text-sized box can't slip between two samples. Simply drawing the label opaquely last would hide the curve under the text, and I want the curve left visible.

The test needs two cases. A centred beam that crosses 500 only near the middle should keep the label's x above 400 on an 800-wide picture. A beam peaking near 65° crosses the level on the right side, so its label should land at a found x (not -1) below 400.